When a spreadsheet is imported from ODS, percentages lose their formatting. A cell written as 50% comes in as a plain 0.5. Every time value also shows in 24-hour form, even when the cell's style, or its column's default cell style, asks for 12-hour time with AM/PM. Imported percentages should keep a percent format, and times should keep the 12-hour or 24-hour display their style asks for. This matters because users otherwise see their data shown differently from how they wrote it. Dates, with or without a time of day, should still come in as dates.

Today `CellData` can only describe a duration as a day count. `cell_from_data` always turns `Kind::Duration` into `CellFormat::time(model::TimeFormat::H24)`, so the importer has nowhere to record that a time style used AM/PM. There is also no kind for a percentage. A percent value arrives as a plain number and gets the general format. The existing ODS test currently only checks the text "0.5" for that cell, not its format.

I'll add a `time_style` field, defaulting to H24, and give `of_duration` an optional style argument. Existing callers keep the H24 behaviour, and the converter reads the field. I'll also add a `Percentage` kind whose `number` holds the fraction, so 12.5% is 0.125, with an `of_percentage` constructor. The converter maps it to `CellFormat::percent()`. I considered storing a full `CellFormat` in `CellData` instead. A separate kind keeps the interchange data format-neutral, and it matches how the DateTime and Duration kinds are handled. Currency values deliberately stay plain numbers for now.

The ODS reader needs to change too. It has to resolve a cell's data style from the cell's own style name or, failing that, from its column's default cell style, and columns can be repeated. It also has to detect `number:am-pm` inside a time-style. A date-style that contains hours and AM/PM should still give a date, not a time. The tests should cover a time using the cell's own 12-hour style, the same time picking up the column default, a 24-hour style, a percentage keeping percent format, and currency staying a plain number.